Tests can only build databases from the current creation script, where money columns are double precision. Databases made by earlier versions stored money in single precision, and nothing checks how the program handles them. The test environment needs a way to build such an older-style database, complete with demonstration data.

TestEnvironment::createDatabase runs DatabaseCreator::script(withDemoData) through a DatabaseCreator, so every test database has the current schema. To reproduce the older layout I take the demo script and turn "DOUBLE PRECISION NOT NULL" into "FLOAT NOT NULL". This rests on the assumption that those declarations are the money columns, and I should confirm that. Doing it as a text replace, rather than keeping a second copy of the old script in the tests, means the old-style database follows any other schema change automatically. The cost is that the match is fragile. If the script's wording ever changes, the replace does nothing and the test would quietly get a double-precision database. So I compare the result with the untouched script and return false when they are equal.

This ties in with moving the two-decimal formatting in Dataset into Money::format. Single-precision values such as prices are not exact. A test on this database should check that displayed money comes out as clean two-decimal text, with no float noise.